Importing a large text (a megabyte or more) into the well table is slower than it should be. Every record goes through the table's Append and Post one at a time, each one firing its own events, and only one of the two reader threads converts values. The wanted outcome is the same table after a large import: the same records in the same order, the same refusals and their messages, the same cut values and report lines. It should just finish much faster, because big files are common.

Today a large read runs on two threads. One splits records and converts their values. This thread appends each record through Append and Post, in order, so every record pays for the table's per-record events and for the BeforePost work. That per-record path is the bottleneck. I can avoid it only when I know everything posting would do to a record. So the importer needs a PostRules callback from its owner, a function of the record alone that can run on any thread and raises EVantrelError to refuse. For the Vantrel data module that is the rounding of measurements, which I am pulling out into postedMeasurement so both paths give the same message.

With PostRules set and every table field mapped, which everyFieldMapped checks, I build a WellRecord directly from the converted values. Because every field is mapped, whatever Append would default gets overwritten. I run missingRequiredField and PostRules on it, pack it, and hand a run of packed records to appendPacked. Any value that needs the table's own parsing makes packRecordInto return false, and that record falls back to the Store outcome. Batches become claimable units, so both threads convert them through convertBatch. Then storeBatch, which needs the mappings and so reads them from m_maps, stores the batches in order. Cuts and refusals must keep their record numbers and lines, StoredLines included. I keep only the first kKeptDetails cut details per batch, as before.

A table test should pin down the appendPacked behaviour. A pending edit is posted first. The whole run arrives as one reset rather than one event per row. The last record is current. Null and present fields read back exactly, and new ids are distinct. Import tests should compare threaded packed reads against the one-by-one path on the same input.